Text fields in a Dataset sort in binary UTF-8 order, both in-memory and in the SQL ORDER BY it builds. Japanese data is expected in CP932 (Shift-JIS) order, as the legacy system sorted it. Text ordering should follow CP932 everywhere a dataset sorts or compares stored values, and the in-memory order must match the SQL order.

Today compareStored ranks values the way SQLite does (NULL, numbers, text, blobs). Within text it compares the UTF-8 bytes, which mirrors SQLite's BINARY collation. Dataset::rebuild orders by plain quoted field names, so SQLite also sorts text in binary. Both agree, but the order is wrong for kana and kanji, which CP932 arranges differently from Unicode code points. If I change only one side, row positions computed in memory drift from what the SELECT returns.

So I register a CP932 collation on every connection in Database::open. I give Database an orderTerm helper that appends COLLATE CP932 for text fields, and rebuild builds its ORDER BY from that. In this header, the text case of compareStored calls the shared compareCp932 from Collation.h. That way SQL and the in-memory comparisons use a single comparator and cannot disagree. The cross-type ranking stays as it is. I still need to check that compareCp932 returns -1/0/1 like the other cases, and decide how it treats characters with no CP932 mapping. A test should sort mixed ASCII, kana and kanji both through SQL and through compareStored and assert the same order.